Rows of the weight list should be formatted in batches, and a batch may be formatted on either thread before its text is appended to the output. The reports cannot do this today. Each one writes rows straight into the single output it was built with, and some keep state from row to row. The CSV report only learns how many columns to pad to when it sees the header. The JSON report tracks whether a row is the first one. The goal is that rows can be formatted independently into any output, while the CSV, JSON and table output stays byte-for-byte the same as now.

Right now `CsvReport::row` writes into `out_`, the one `Output` passed to the constructor. It pads or truncates each record to `width_`, and `width_` is only set in `begin` from `header.size()`. `writeCell` is a member that also writes to `out_`. So formatting a row depends on two things: `begin` having already run, and the report's own output. A row can't be turned into text on a worker thread and spliced in later. The JSON report has the same kind of problem with its `first_` flag, and the table report writes through `out_` in `cell` and `pad`.

I want the row interface in `Report` to take the `Output` to write to and to be `const`. That way the compiler enforces that no state carries over from one row to the next. The one piece of state the CSV report needs is the column count, so I'll pass it into the constructor. `makeCsvReport` and `makeReport` will take `columns`, described as the number of cells in the list's header. Callers of `makeReport` need to be updated to pass the header's cell count, and I still have to check each of them. I considered having the report build its own row buffers, or locking `out_` around each row. Both would keep the report mutable, and locking would serialise the very work that batching is meant to spread out.

`writeCell` turns into a static function that takes the `Output`. `begin` and `end` keep writing to `out_`, because they run once on the thread that owns the final output. `begin` still writes the BOM, the header cells and the four added column titles in the same order. For the JSON report, the comma that separates rows can't be decided inside `row` anymore, so that choice moves out to a hook that the batching code asks for.

The edge cases carry over unchanged. A record with fewer cells than `width_` still gets trailing empty cells with commas. A record with more cells is cut off at `width_`. Cells containing a comma, a quote, CR or LF are still quoted, with any quotes doubled. A test should check that CSV output for short, exact and long records, including quoted cells, matches what it is today. It should also format rows into separate `Output`s, join them, and check that the result equals a single straight run.